The enum that names every menu entry and window button is called `Command`. That name suggests an action or a verb. In practice it is used as the identity of a control: a toolbar button, a menu, a menu item. Code that asks whether something is enabled, or looks up a button's icon, is hard to read. Code that means an actual command gets mixed up with it. The type should be renamed `Control` across the project. Behaviour stays the same, and icons and enabled states work as before.

In this file, `ToolbarDrawing` keys each toolbar picture by a `Command` value. The `ToolbarDrawings` table pairs ten button enumerators, from `CopyAcrossButton` to `CopyMenuButton`, with a name and a drawing function. The public `toolbarIcon(Command)` walks that table and returns an empty `QIcon` for anything not in it. The enumerators include things like `Open`, `CalculationsMenu` and `TwoBranchesButton`. They are controls on the window, not commands, so the type name is misleading.

I am renaming the type and keeping every enumerator. That way the table entries only change their qualifier, and the lookup logic, the drawing names and the empty-icon fallback all stay the same. I considered a type alias that keeps `Command` alive next to `Control`. I am not doing that, because two names for one thing is exactly the confusion I want to remove.

The declaration of the enum and of `toolbarIcon` in the header need the same rename. So does every caller. The tests use `using enum kvistra::Control` or qualify names directly, in the window tests, the tree-file test, the input tests and the fuzz-style driver that calls `isEnabled`. `WindowState::isEnabled`, `action` and `button` probably take the type too and need a look.

The icon test already pins the important parts. It iterates the integer range from `CopyAcrossButton` to `CopyMenuButton`, so those ten buttons must still be contiguous, with `CopyAcrossButton` first and `CopyMenuButton` last. It also checks that `Open` and `TwoBranchesButton` still get a null icon. If the project builds with no `Command` left, the rename is complete.